Two start-up and window problems need fixing. The splash screen's 1.5-second display starts counting when the splash is created, but the program is usually still busy building its main window then. The splash can therefore vanish almost as soon as it is painted, or before the main window appears, leaving nothing on screen. It should stay its full time from when it is first drawn, and longer if the main window is still not showing.

Extra chart frames cascaded into the top quarters can also open with their title bar above the screen's top edge, so they cannot be dragged. They should come down just far enough to show the title bar, without changing size.

Right now the cascade test expects each extra frame's top-left corner to land exactly on its quarter of `g_rcCascade`, which comes from `ComputeCascadeRects(0, 0, 800, 600)`. For the top quarters that puts the client area's top at the screen's top, so the title bar sits above it. Frame placement now keeps the decoration on the available screen area. Before the window manager has framed a window, the only decoration known is the title bar, taken from `QStyle::PM_TitleBarHeight`. So the expected top becomes the larger of the quarter's top and the primary screen's available top plus that title-bar height, and the left edge stays the quarter's.

I also want the size pinned. Moving a frame down must not shrink it, so the frame's geometry size should equal the quarter's `Width()` and `Height()`. That guards against a placement that squeezes the frame instead of shifting it. The test also still checks that the slots go 0, 1, 2, 3, 0.

The splash needs a test that reproduces the busy start-up. I make a plain `QWidget` stand in as the main window, enable the splash and show it. Then I sleep the thread for longer than `kShowMilliseconds` without processing events, which is what the real program does while it constructs its window. Only then do I let events run so the splash actually paints. At that point it must still be shown, because its time starts from that first drawing.

Next I run the event loop past `kShowMilliseconds` again while the main widget stays hidden. The splash must still be up, because it has to wait for the main window. Then I show the main widget and pump events until the splash reports it is gone, with a generous ceiling, and expect it closed. Afterwards I disable the splash again so later tests are unaffected.

For that pumping I add a small `RunEvents` helper. It loops on `processEvents` with short sleeps until either the time runs out or a `done` predicate returns true. This avoids fixed waits that would make the last check either slow or flaky. The splash implementation itself still needs a look to start its clock on first paint and to watch the main window's visibility. The application header's include path also changes, probably because it now lives under `app/`.